The lesson editors for flash cards, sound buttons and mini stories have three gaps. If saving the lesson fails, the author should see the error right there in the editor, in the same words on every editor, and it should not also be held for the loading-error dialog. A button's MP3 or a story line's notes cannot really be removed, because emptying the field is not the same as having no value. Entries cannot be reordered at all. Authors need to move entries with on-card buttons, with Alt+Up/Down, and by dragging. The new order should be saved at once.

Three editor behaviours need tests here, and each one pins down something an author notices directly. The first is how a failed write is reported. The second is how an optional value such as a button's MP3 or a story line's notes gets dropped. The third is reordering entries in the flash card list. The exercise editor's test already checks the "Error saving lesson: " snack. I want the same promise on the flash card, button and mini story editors, plus a check that nothing is left in `w->errorLog`. That log feeds the loading-error dialog, and a save failure the author has just seen should probably not show up there again.

To make every write fail in a way that is easy to reproduce, I remove the lesson file and create a folder with the same path. I drive one write path per editor through a data-driven test. Cards and buttons go through the add dialog, and stories go through deleting the first card and confirming. The test asserts several things. The snack starts with "Error saving lesson: ". A dialog is still open. The editor screen is still on top. The error log is empty. The list count has not changed: two for stories, because the delete did not happen, and one for the others, because the add did not happen. The last check matters most, since it catches an editor that updates its in-memory list before the write succeeds.

For removing values, the comment sums up the need: an emptied field would keep the sound or the notes. So the button edit dialog's `removeValueButton` must clear `mp3Field`, and after Save the stored button must have `std::nullopt` for its MP3. I check the whole `Button` for equality so the name and TTS stay exactly as they were. On `MiniStoryLineEditorScreen`, pressing remove must mark the screen dirty, because otherwise Save might do nothing. The emitted line must then carry no notes while `originalText` stays the same.

Reordering is the biggest part, and most of it lives in `EditorListSection`. That class gets `setMovable`, `moveUpButton`/`moveDownButton` on each card, an event filter for Alt+Up/Down, and drag and drop carrying the card index under the `application/x-wordmere-editor-entry` format. I send all three ways of moving through one `requestMove(from, to)`. It ignores indices out of range and no-op moves, and it records the target so focus can follow the entry once the owner rebuilds the cards. Drops are resolved by `dropIndex`, which counts the card midpoints above the cursor and subtracts one when the gap lies past the origin. The move itself is posted with a zero-delay timer, because the owner rebuilds the cards and that must happen after the drag's own event loop.

Some edge cases follow from this design. The move buttons must be disabled at the ends: up on the first card, down on the last. A drop is accepted only when the event's source is this list or there is no source. That is how the test's synthetic events get through, and entries dragged from another list cannot name indices here. If the index cannot be parsed, the drop is ignored.

The move test seeds three cards and moves "Haus" from position 0 to 1 in each of the three ways. The drag case sends a drag-enter event and then a drop event at the lower edge of card 1, and it asserts that the enter was accepted. Since the drop is deferred, the first disk check uses QTRY_COMPARE. After that I check the stored order, `screen->flashcards()`, and, for the keyboard case, that focus has landed on card 1's `editButton`.